Our own types still carry a leading "T" prefix: TIniFile, TSettingsValues, TColor, and the test helpers such as TSavePath and TFullTmpfs. This clashes with the rest of the Qt-style code. Drop the prefix everywhere so the names read consistently. Behaviour stays exactly as it is.

The INI class is declared as TIniFile, with an explicit constructor taking the file name. The IniText::readString comment refers to TIniFile::ReadString. The prefix adds nothing but noise. So I rename the class to IniFile, along with its constructor, and fix the comment that names the method. The file's reading and writing logic stays untouched, since this is purely a rename. I keep the method names ReadString, ReadInteger, WriteString and the rest as they are. Renaming them too would spread much wider and is a separate question.

Every user must follow the rename. That covers the out-of-line definitions of the class, LoadSettings and SaveSettings (whose TSettingsValues also becomes SettingsValues, and TColor becomes Color), and the placement code that builds an IniFile. That placement file also moves, so its own header include changes with it. The test enums and structs lose the prefix too, including the Q_DECLARE_METATYPE lines. A full build and the existing tests passing unchanged are the check. A leftover T-name anywhere, including comments, still needs a search.